Hash containers are spelled out as absl::flat_hash_map and absl::flat_hash_set directly in many source files, including the fuzzy candidate generator. We want all of these call sites to go through one shared project-level hash table choice, so the container can be swapped or tuned in a single place.

In the candidate generator, generate_candidates collects evidence per id in an absl::flat_hash_map<std::uint32_t, Evidence> named found. It reserves room for the combined size of the edit, trigram, initialism and alias hits. That use is ordinary map usage, and the same pattern repeats in the resolver, the catalog alias indexes and the metrics code. The resolver and the catalog alias indexes include the absl headers themselves, so choosing a different hash table means editing every file. I'll switch each site to the project's HashMap/HashSet from core/base/hash_table.hpp and drop the direct absl includes.

I'm not going to wrap found in a local alias, because a single shared header keeps the choice consistent everywhere. The edge case to check is API parity. The code relies on reserve, insert().second, emplace and contains, and on hashing of std::string_view, absl::string_view, tuples and CharTrigram. I still need to confirm that HashMap and HashSet provide all of these. Existing candidate tests should pin down that results and ordering are unchanged. The code probably does not rely on iteration order, but I need to check that too.